A second Tollwatch started on the same settings store today gets as far as opening that store before it notices another copy is running. A store refused as damaged stops the program with no way forward. When the GUI is started from a menu, that error goes nowhere anyone can read it. The program also always exits 0, even when a connection's time or cost could not be stored. What is wanted: a second start on a busy store just asks the running copy to show itself. A damaged store can be replaced on request (--fresh-store) and kept as FILE.damaged. Store errors show in a dialog. The exit status reports unsaved connection data.

Right now the GUI session's run() builds a SqliteRegistryStore directly from storeFile. If that throws, it only calls fail() and returns 2. After opening the connection source, it creates a SingleInstance keyed on the file name and calls claim(). If the claim fails, secondStart() asks that instance to show the running monitor. So the store is opened before we know whether we are the only run. At the end, run() returns 0 unconditionally, whatever the monitor recorded.

I'll hand opening to StoreOpening::open(storeFile, cl.freshStore, fail) so the GUI and headless paths share one route. That route covers the sole-use lock, the damaged-store set-aside when --fresh-store is given, and probably the journal and permission checks. StoreInUseError gets its own catch ahead of std::exception and goes straight to secondStart. That is why secondStart now takes the store file and calls the static SingleInstance::askRunningToShow(storeFile) instead of needing a claimed instance. claim() now takes the open store. The backup is made only after the claim succeeds, so a losing second run never writes the .bak. Other store failures still pass through fail(), but they also get a QMessageBox::critical, because a menu launch has no terminal. The final return becomes monitor.exitStatus(), which matches the new exit-status text in the help, where 3 means unsaved connection time or cost.

Tests should pin down these cases. A second GUI start on a locked store returns 0 and asks the first run to show. A damaged store without the flag returns 2 and shows the error. With the flag, a damaged store is set aside and the run goes on. The exit status reflects what the monitor reports. The headless secondStart needs the same change to its signature.